The test for the USB option only checks the manager's side. It checks whether the source switched, the live profile's current source, and the device flag usbUdpOrScp. It never checks that the amplifier itself got the setting. A regression that stops sending the option to the amp would still pass. The test should prove the amplifier's USB power pin ends up at the value the option implies.

Today each case builds a fresh SyncRig, sets currentSource, calls SetUsbOption, and asserts the return value, the resulting source and Device().usbUdpOrScp. The rig is never connected, so nothing reaches the simulated AmpDevice. The amp's state is also never read. The pin in question is the CMD_MCU scalar 0x95, which the amp holds as 0 when the option is set and 1 when it is not. I want to connect the rig first and assert that it succeeds.

To make the check meaningful, I preset that scalar to the opposite value and assert the preset took hold, so the outcome can't be a leftover default. Then I wait with test::eventually until the pin reads the expected value. The write probably reaches the amp asynchronously, so an immediate read could race. A small lambda reads the pin through with_device and returns -1 when the vector is empty, so an unset pin fails clearly and doesn't index out of range. I print the pin's value on failure. I also replace the per-assertion "<< c.source" with a SCOPED_TRACE, so every assertion in the loop, including the new ones, carries the case.